Several headers and sources break declarations earlier than they need to, and their trailing comments sit at uneven columns. This includes the BandwidthManager constructor and AddLeaf declarations in this header. The layout should match what the project's formatter produces at its wider line limit, so that reformatting leaves a clean tree and later changes don't carry whitespace noise.

At present the BandwidthManager constructor taking ShapingRates breaks after `configured`. AddLeaf breaks after `first`, leaving `bool warn` and `warn_mac` together on the next line. Both declarations were wrapped for a narrower column than the one the rest of the project now uses. The same thing shows up in other files: signatures wrapped early, and trailing comments aligned inconsistently. Running the formatter across the tree fixes all of these at once, so I am treating it as one whitespace-only pass and not hand-editing single files.

Here the formatter fills the first line further before breaking. The constructor now ends its first line with the QueueRunner default argument and moves `ShapingPaths paths = {}` to the continuation. AddLeaf pulls `bool warn` up and keeps only `warn_mac` below. Parameter order, default arguments and the doc comments stay exactly the same, so behaviour and overload resolution cannot change. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.